laserpic-cli still links the Qt GUI library, and outline fonts are the only thing it needs it for. Loading that library and the libraries it pulls in costs most commands more than the work they do. Today a command that lays out outline text has to ask for a GUI application, with an offscreen platform plugin and the font configuration loaded and torn down again. The CLI should run on Qt Core alone and still lay out text in outline fonts. Those letters should come out as they do in the editor, so that scripts stay fast and nothing is lost.

Right now main looks up the command named in argv[1]. If that command has a needsGui predicate and the predicate returns true for the arguments, main sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and builds a QGuiApplication. Every other command gets a plain QCoreApplication. The choice saves the plugin and font setup on most runs, but the binary still links the GUI library, so each run loads it anyway. In the text layout, layOutOutline refuses to work unless the running application is a QGuiApplication, and then uses QFontDatabase, QRawFont and QPainterPath directly. That in-process path is what ties text layout, and so the CLI, to the GUI library.

The decoder helper is a separate process already, with limits on memory, CPU time and output. The CLI uses it for SVG and tracing through decoder_client.h. Outline layout can move into that helper too. The shapes text code then calls an installable OutlineTextLayout hook and no longer touches QFont itself. The editor and the benchmark keep laying text out in process, the benchmark through useOutlineFontsInProcess. The CLI installs a hook that calls decoder::outlineTextDrawing. With that in place, main always builds a plain QCoreApplication. The commandNamed lookup, the needsGui check, the offscreen setting, unique_ptr and strcmp all go. decoder_client.h has to become Core-only: QImage decoding moves to decoder_raster.h and the trace options to trace_options.h. The hook must be installed once, before any thread lays text out, because it is a plain static with no locking. I should also check whether the needsGui field on Command now has any other users, and whether the build still links Qt GUI into the CLI.

Layout through the helper adds the cost of starting a process. I'm adding a benchmark that measures exactly that, start included, and runs beside the in-process outline benchmark. Tests should pin two things. Outline text from the CLI should come out with the same geometry and missing-letter reports as in the editor. A missing font family, or a failure in the helper, should give a readable Russian error and not a crash.